Today the image readers expand every 8-bit or other indexed picture into 32-bit colours while decoding. That costs memory and time, and a surface that could use the indices directly never sees them. I want indexed pictures kept as indices plus a palette, with colour pictures unchanged. Tests and callers must still be able to compare against plain 0x00RRGGBB colours.

The golden-image test indexes image.pixels directly and compares each entry, after masking to the trusted bits, against the independent decoder's colour. Once DecodedImage can hold either indices with a palette or plain colours, pixels is empty for an indexed picture. Reading pixels[i] would then run off the end of an empty vector. The test has to ask the image for its colours in one form, so I call image.rgb() once. That resolves indices through the palette, or passes colours through as they are.

Rather than branch on indexed() inside the test, I compare through rgb(). The golden comparison then means the same thing for both forms. Because rgb() builds a new vector, I also assert that its size equals width times height before the loop. A broken palette expansion should fail there, not inside the pixel loop. The other reader tests, the fuzz check and the surface loader need the same move to rgb(), size() or writeImage.